The HID log parsing and the helpers that query a session's log (reading a file, picking lines of one kind, listing writes) live only in the Windows session runner, and the parser is private to it. Tests cannot turn a log's text into lines on their own, for example to check parsing against hand-written log text, and every platform's runner has to carry the same code. I want log parsing to be a public, shared piece of the test support, declared next to the other log helpers. Both platforms should use it, and the Windows runner should keep only what is truly Windows-specific.

Right now the Windows runner defines `ParseLog` inside its anonymous namespace. It splits the text on newlines and reads the milliseconds and the kind as words. The rest of the line goes into `rest`, and if the rest contains " @", the number after it becomes `scriptMs` and `rest` is cut at that point. The same file also defines `ReadFile`, `LinesOf` and `Writes`, and none of that depends on Windows. Because `ParseLog` is private, a test cannot parse log text directly. A runner for another platform probably keeps its own copy, and the copies can drift apart.

The header already declares `LinesOf` and `Writes`, so I am adding a declaration for `ParseLog` beside them, with a short comment. The four definitions move out of this file into a source file that every platform builds. That location still needs a look at the build to confirm it is compiled everywhere. If the Linux runner has its own copies, those go too, or the link fails on duplicate symbols. I am not making the function inline in the header or re-exporting it from the Windows file, because a shared source file gives one definition and keeps the header small. `RunScriptedWithSignal` keeps calling `ReadFile` and `ParseLog` exactly as it does now. `WithoutCarriageReturns` stays private because the CR/LF issue only affects Windows. I am also adding `<cstring>` to the includes.

A test for `ParseLog` should pin down several cases. A plain line parses into its parts, and a line with " @N" has `scriptMs` set and `rest` cut before the marker. A line with only a time and a kind gets an empty `rest`, and empty input gives no lines. The trailing newline must not produce an extra entry. Text with "\r\n" endings should also be covered: the runner only strips carriage returns from its output streams, so `ParseLog` sees the log file's raw bytes.